After a rename over a connection that the FTP server closed for inactivity, the library sends its own CWD only after the rename commands. The test only checks the RNFR commands and never confirms this order. Without that check, a stray reply could be read as a rename answer and go unnoticed.

The test FtpReal.UnaConexionQueElServidorCerroPorInactividadSeAbreDeNuevoAlMoment collects the commands the server received in `ordenes`. It checks that there are exactly 3 RNFR commands and that they are all different. Nothing in it says where the library's own CWD falls compared with the rename. Because the connection is reopened and the library follows the rename with a CWD, the rename's answers are not the last ones on the connection. The test should pin that down so that a change in how replies are matched gets caught.

I plan a light assertion and not a full expected sequence, since the exact order of the other commands probably differs between servers. I find the first command starting with "RNTO " and check that the next one exists and starts with "CWD ". The check has to cover the case where RNTO is missing or is the last command. On failure it prints the whole list joined with " | " so the order can be read.